The structures that hold the outcome of parsing an input's or output's option text are named as "specs", and each task input keeps that result in a member called `spec` next to its raw `options` text. The name doesn't say whether it is the text or the parsed result, and "spec" is easy to confuse with the stream specifiers the same parser deals with, such as `b:a`. The parsed results should carry a name that plainly says they are parsed settings, used the same way everywhere. Parsing, encoding and error behaviour must not change.

Today the option parser fills an `InputSpec` or an `OutputSpec` from a piece list or a raw `QByteArray`. `TaskInput` stores the raw text in `options` and the parsed form in `spec`. The runtime reads `f.in->spec` all over the place: in `openInput` for the `frameinput` format, in `selectStreams` for `noVideo` and `noAudio`, in `setupStream` for forced decoders, in `setupGraph`, and in `readOne` for `realTime` pacing and the `-t` duration cut-offs. `describeInput` reads `input.spec` too. The runtime's own output options live in a member `OutputSpec out`.

The trouble is the vocabulary, not the behaviour. The same parser handles stream specifiers like `b:a` and `:v`, and here "spec" names something else entirely. On `TaskInput`, `spec` sitting beside `options` doesn't tell a reader which of the two is text and which is structured. I'm naming the types `InputSettings` and `OutputSettings` and the `TaskInput` member `parsed`, so that `in.options` against `in.parsed` reads as raw against parsed. The parse functions' pointer parameters in the header take the same name, which keeps the declarations consistent with the member they are usually handed, as in `parseInputText(options.Options, &in.parsed, &err)`.

I considered keeping `using` aliases for the old names so the change could be gradual. I'm rejecting that, because two names for one type keep exactly the confusion I want gone. "Options" in the new names would collide with the `options` member and with `TInputOptions`, which already mean raw text. "Settings" avoids that collision.

This is a pure rename, so the edge cases are about missing a spot rather than about logic. The `readOne` conditions compare `duration` against `kNoTime`, against `lastTime`, and `duration` plus `2 * AV_TIME_BASE` against `lastTime`. They must come out identical with only the access path changed. The same goes for the `frameinput` branch in `describeInput`, with its `{25, 1}` fallback rate. Inside the parser source the internal `outputPieces` and the public `parseInputOptions` still call their pointer `s`, so only the type names change there. The public wrappers rename their `spec` parameter to `parsed`. The runtime's `out` member keeps its name and only changes type, so the `out.swsOpts` accesses stay as they are.

Several other places have to move together with this file. The header declaring the two structs and the four parse functions, the parser implementation, `TaskInput`, and the two call sites in `TFFEncoder::AddTask` and `AddInput` all need updating. The option-text tests declare `OutputSpec`/`InputSpec` locals and need updating as well. I'll rename those locals to `parsed` to match, though `a`, `b`, `c` and `d` can keep their names. I still need to grep the whole project for any remaining `InputSpec`, `OutputSpec` or `.spec` use, for example in `probeInput` or in tools and docs, because the build is the only thing that would catch a stale reference.

For testing, no new behaviour needs pinning. The existing `TestOptionText` cases should pass unchanged after the mechanical rename: the input `seek` values, the output error strings, and `targetDefaultsYieldToUser` with its check that a user's `b:a` of `128k` survives `-target pal-dvd` in either order. Together they show that parsing results are untouched. A clean build with no remaining references to the old names is the other half of the check.